Opening a path that is not an ordinary file, such as a folder or a device name, should not hang or fail obscurely. The program should refuse it with a clear "is not a regular file" message, and Windows should behave the same as the other platforms.

Callers that open files, such as the code that reads the write-ahead log header before copying a database, go through Platform::openRegularFile. They need one platform call that opens a QFile only when the path names a regular file, and returns the error text, or an empty string on success. The Unix version has to stat the path, open it non-blocking, then fstat the handle, because a FIFO can sit in a folder and block the open. On Windows, pipes live outside the file system, so that race cannot happen here. What is left to refuse are folders and probably device names.

So on Windows I check QFileInfo: if the path exists and is not a file, I return "%1 is not a regular file." with the native absolute path, the same text the Unix version uses. Otherwise I call file.open(mode) and return errorString() if it fails. A missing path falls through to QFile, so write modes still create the file and read modes report Qt's own error. A test should check three cases: a folder gives that message, a regular file opens and reads, and a missing path opened read-only returns a non-empty error.